Each of our command-line programs prints its own usage text in its own format and answers --help in its own way. The usage errors do not share one exit status either. The quorvex usage string lists flags without saying what they do, what plain "quorvex" does, or which exit statuses it returns. We want all the programs to give consistent help, usage errors and exit statuses, with quorvex documented fully.

Right now commandLineUsage() builds one string. It has two usage lines, a wrapped option list, and the NAME and FORMAT value lists filled in from reportNames() and batchFormatNames(). It says nothing about what running quorvex without arguments does, what --grouping, --details, --kind or --query mean, or what exit codes to expect. The other tools are moving to a shared shell::ProgramHelp description with shell::usageError and shell::answerStandardOptions, and the usage exit status becomes 64. To match them, I'll have quorvex return a ProgramHelp from programHelp() instead of a string. The header will also change to include ProgramOptions.h and declare the new function.

For the synopses I'm using a report line plus an empty QString, which presumably stands for the bare "quorvex" form. The summary explains the first-run cellar setup and headless report export. The details keep the NAME and FORMAT lists, add one line for each of --grouping, --details, --kind and --query, and state exit status 0, 1 and 64. I'm listing --grouping, --kind, --query, --export and --out as valueOptions, so the shared code probably knows those take an argument when it scans for --help. Whatever called commandLineUsage() still needs to be moved over to this, and I need to check how parseCommandLine reports errors.

Tests should check three things. First, the NAME and FORMAT lists are filled in with the real names. Second, a --help given as the value of --query is not taken as a request for help. Third, a bad option exits with 64.